The server fixture can't yet test status notices end to end. Two things block it. Playout threads and the notice sender have to sleep and wake on a test clock that keeps up with real time, but the fixture only gives a blocking manual clock that nobody advances. Also, the echo session in the fixture doesn't follow the session interface now that roAck detection reports the acknowledged message ID. I want the fixture to take a clock mode, to have a way to keep a blocking clock moving in real time during a test, and to have the echo session compile against the new interface.

Right now the fixture creates its ManualClock as a member initializer at kTestStart, with no mode given. Every test therefore gets the same clock, and it moves only when a test advances it by hand. For the new end-to-end notice test that is a problem. The server's sender and playout threads sleep on this clock, so if no one advances it they wait forever. The other half of the change is in the session interface, where IsRoAck now takes an int32 reference for the messageID. EchoSession has to match that signature, or the test support code will not build. It doesn't care about IDs, so it sets messageID to 0 and keeps doing its "roAck" substring check.

I'll add a ManualClock::Mode parameter to the ServerTest constructor, defaulting to Blocking so existing tests behave as before. The clock then has to be built in the constructor's initializer list, since it now depends on that argument. Next comes a small RAII ClockPump. Its thread sleeps for about 1 ms per loop and advances the clock by the steady_clock time that has passed. An atomic flag stops it, and the destructor joins the thread. I prefer this to switching the fixture over to AutoAdvance. AutoAdvance moves time only when something sleeps, which suits the isolated sender test. Here, though, several threads and real sockets have to line up as they would on air.

There is one catch to handle. The pump has to outlive the control object, because shutdown may sleep on the clock. Tests that use the pump should therefore reset control_ in their own destructor. The end-to-end test should check that READY and PLAY notices arrive in order with increasing messageIDs, and that each acknowledgement ends that notice's wait.